When an item is exported as a .msg, only the item's own attachments and its own large bodies get streamed from the blocks as the file is written. An item embedded in it, or one nested deeper, has its attachments and bodies handled some other way, so exporting a mail that carries large embedded messages costs far more memory than the top-level item alone would. Embedded items at every level should be treated the way the top-level item is: read from the file while writing, and held only where a source once failed to deliver what it declared.

At present MsgFile::Origin records the engine, the item, the attachments held whole, the streamed attachment sources and the sources of the item's left bodies. CMsgBuilder::FillMessage calls TakeLeftBodies only when bTop is set, so an embedded item's bodies are not taken as left sources. When WriteTo fails, Relay has two things to fall back on: m_pRelayFor, which names one attachment to hold, and m_bRelayBodies, which says to hold the left bodies. Nothing covers a failure that starts inside an embedded item.

My plan is to give Origin three more members: the nested sources, the embedded items whose records those sources read, and a flag, bNestedHeld. Each source reads from an embedded item's record, so the CEmbeddedItem has to stay alive for as long as the MsgFile does. I'll keep the items as unique_ptrs with a small deleter, EmbeddedItemFree. That way the header only needs a forward declaration of wr::CEmbeddedItem and doesn't have to include the writer's header.

For recovery I'd rather not identify which nested attachment failed. A single flag, m_bRelayNested, is enough: if any nested source comes back other than it declared, the next lay holds every embedded item's values together with their bodies. That keeps Relay simple, and such failures are rare.

The builder has to take bNestedHeld. It also has to call TakeLeftBodies at every level, because an embedded item's bodies stay in the file only where it was opened to leave them there. The three body sources then have to be reset after each envelope, so that one level's sources don't carry into the next. AddDataSource needs the holding top-level attachment so damage can be reported against it.

Tests should check three things. A .msg with a multi-level embedded mail should come out byte-identical whether its contents are streamed or held. A nested source that returns the wrong length should trigger a relay that holds everything nested. And the items must outlive any write.